The TIME column of collected listings is written as text in whatever locale the program runs under. If the locale changes, or a list was saved by an earlier version under another locale, that text no longer reads back as a moment. Exports then cannot reliably turn it into a real date-time. TIME should be kept as an unambiguous instant. Both these kept instants and older locale text should export as proper date-time cells in the workbook, in this computer's local time. The CSV should show the time in the export's own locale. Users should not lose sortable times because of a locale switch.

Today intake fills TIME with FormatListingTime(now, locale), so a cell holds something like "12/13/2026 3:04:05 PM" in US English or a quite different text under Chinese. An exporter that parses that text with the current locale's pattern fails as soon as the writing locale and the reading locale differ. The other tests already move intake to ListingTime::Stamp and have the store turn old locale text into stamps on open. So the exporters must accept the new form, and should still accept stray locale text, producing a date-time cell for each.

A stamp carries its own offset ("yyyy-MM-ddTHH:mm:ss+hh:mm"), so reading it is cheap and exact. ListingTime::Read rejects anything that does not fit that shape before the ISO parser sees it. The workbook should receive moment.toLocalTime(), not the wall-clock part of the stamp. Otherwise a row stamped at +09:00 would show the other zone's hour. For text that is not a stamp, I want the exporter to fall back to the legacy reader, which tries the written locale first and then every distinct locale pattern. I would rather do that than guess from the current locale alone. Named-month patterns stay separate because they need their own locale's names.

In the test I build three rows holding the same moment: a local stamp, the same instant taken in a +09:00 zone, and Chinese-locale text. The export locale is set to US English. In the xlsx read-back, every data row's column 8 must equal "2026-12-13T15:04:05". That also proves the +09:00 row is converted back to local time rather than copied.

For the CSV I only pin the two stamped rows, which must read "12/13/2026 3:04:05 PM" in the export's locale. ListingTime::Shown should give that form. I still need to check how the CSV path treats text it cannot read as an instant. Header offsets matter: data rows start at index 1 in both readers.